Stepwise addition under likelihood is slow. At every step, every candidate taxon on every edge is scored by a whole-tree likelihood, even though a join changes the tree only near the junction where it attaches. The fastStep setting should give a fast mode when no clock model is in effect. In that mode each step fits the current tree's branch lengths once. Each join is then scored by optimising only the three edges at the junction. Arrays still valid from earlier joins are reused so that later joins do less work. The scores must be the same as scoring each join from scratch.

Today the stepwise builder scores each candidate join as a whole-tree score through the criterion. Likelihood already has calcLScoreWith3EdgeOpt, which splits an edge with a junction, starts the leaf edge at 0.05 and halves the split edge. It reuses the edge's down-CLA for the junction and recomputes only the three arrays around it. Afterwards it leaves the tree as it was. Because every join in a step attaches to the same base tree, most conditional arrays stay valid from one join to the next. In the current flow they are probably thrown away or evicted whenever the pool runs short.

My plan has three parts. A begin step either scores the whole tree (first step) or improves branch lengths, then grows the CLA pool to roughly twice the node count plus what one join needs. The growth stops at a byte cap so large data sets do not balloon. A join-score wrapper releases all arrays only when the pool cannot hold a join computed from nothing. The final join releases the stale arrays, connects the leaf, and sets the same starting lengths as the three-edge score, so the 0.05 becomes a shared constant. I am not writing a separate incremental scorer, because the three-edge function already does the local work. The builder side registers these as criterion hooks and uses them only for hold 1 on unrooted trees. It needs a poll that respects the caller's callback.

The test should build a tree missing one taxon and score that leaf on every edge in sequence. It should then check that each score matches a fresh score computed after releasing all arrays. It should join at the best edge, check that the leaf hangs from the junction, and check that improving the whole tree scores no worse than the three-edge best. Finally, it should confirm that the free CLA count equals the pool count, so no arrays leak.